The Qt front end still carries program text and file paths as wide strings. It converts them back and forth at every boundary with the analysis and report code. It also keeps its own copy of the text-tone colours, separate from the one the terminal output uses. We want the GUI to work in UTF-8 text and real filesystem paths throughout. File names that are not valid UTF-8 must still reach the file. The tone colours should be defined in one place so the two front ends cannot drift apart.

Today the theme helpers take std::wstring_view in toQString and re-encode it to UTF-8 through toUtf8 before handing it to QString::fromUtf8. widePathFromQString turns a dialog path into native bytes and then into a wide path with widePathFromNative. toneColour switches over CellTone and returns the hand-written constants kPrimaryText, kAccent and the rest. Because the rest of the program is moving to UTF-8 strings and std::filesystem::path, the wide layer is pure overhead. It also risks a lossy round trip.

I will make toQString take std::string_view and decode it directly. pathFromQString builds a path from the bytes of QFile::encodeName, so raw name bytes survive. A separate displayPath shows a path through displayName, where bytes that are not UTF-8 become U+FFFD. Colours come from orvel::toneColour as an Rgb, and the header's text-colour constants are built from toneQColor instead of literals. The include moves to text/utf8.h. Callers such as the main window and the queue switch to paths and UTF-8 strings.

A test should check three things. A path with invalid UTF-8 bytes must survive pathFromQString unchanged. displayPath must show U+FFFD for those bytes. Each tone's QColor must match the shared table.